Several yes/no members of the document class are stored as 32-bit integers that only ever hold 0 or 1: the set-loaded flag, the dirty flag, the true-colour mode, the archive-extraction flag and the overwrite-confirmation flag. The map-allocation call and the object-picking call also take integers whose only meaning is a choice between two things. Callers and tests compare these against 1 and 0, which reads poorly and invites stray values. I want each of them to state in its type what it means, so that reading or calling the header needs no guesswork about the allowed values.

Today SetLoaded, DirtyFlag, TrueColourMode, ExtractedFromArchive and ConfirmOverwrite are int32_t members initialised to 0. Code treats them as booleans but writes them that way only by habit. CanSave checks SetLoaded == 1 && ExtractedFromArchive == 0. PrepareSave builds ConfirmOverwrite with a ternary that yields 1 or 0 and then returns ConfirmOverwrite == 1. ResetSet and DeleteContents assign 0. The equality tests against 1 are fragile: any nonzero value other than 1 would count as false in one place and true in another. AllocateMap(int32_t trueColour) already only tests its argument for truth, choosing 24 or 8 bits. PickObject(int32_t inspect) switches between two unrelated behaviours. In the drag case it returns a slot, raises press events and prepares a drag. In the inspect case it returns object number + 1 and changes nothing else.

For the five flags and AllocateMap a plain bool is the honest type, and TrueColourMode can then be passed straight into AllocateMap as the composer fixture already does. PickObject is different. A bool parameter would leave call sites reading PickObject(true), which says nothing. A scoped enum PickPurpose with Drag and Inspect names the two behaviours at every call. I am leaving DragStep's release parameter alone for now. It also has two documented values, but it is not part of this tidy-up, and widening the scope risks mixing concerns.

The header comments need rewording so they no longer talk about nonzero. All writers and readers must follow. ResetSet and DeleteContents should assign false. CanSave should become SetLoaded && !ExtractedFromArchive. PrepareSave should assign the condition directly and return it. OnSaveDocument should drop its == 1. The definition of AllocateMap needs the new signature. The definition of PickObject and every call site, probably in the view, need converting from 0/1 to PickPurpose::Drag or PickPurpose::Inspect, and I still need to find them all. Any other comparison of these members against integers, such as in load or colour-mode code, would still compile, but it should be checked and cleaned.

Tests should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE, and assign true or false. They should still pin down the behaviour. AllocateMap(true) gives 24 bits and a three-byte-per-pixel map, and false gives 8 bits. The colour-mode commands set TrueColourMode, or leave it false when no set is loaded. PrepareSave sets ConfirmOverwrite only for an existing writable file. CanSave requires a loaded set not taken from an archive. MarkDirty and FlushDirtyRect toggle DirtyFlag.